Tests that need heavyweight fixtures — an sshd, a network namespace, spawned daemons or tmux — can run while the current test is not marked as belonging to the matching load class. This lets expensive tests slip into lanes meant for light ones and skews scheduling. Such tests should be caught and flagged when they start these fixtures.

Right now Sshd::Start goes straight to making its temp directory with mkdtemp and launching the daemon. Nothing checks what kind of test is asking for it. The same check is being added to NetNs::Create, Daemon::Start, Inetd::Start and Tmux::start, each naming the classes it allows. For sshd those are "peer" and "tmux", the same as for the network fixtures. The fixture start is the natural place for the check, because it covers every caller without marking each test by hand.

One catch: the benchmarks compile this file into themselves without GoogleTest. The load-class helper probably depends on the GoogleTest test context, so here both the include and the call sit behind TREL_TEST_HARNESS. The other fixtures include the header unconditionally, so this file is the only guarded one. I still need to confirm the build defines TREL_TEST_HARNESS for the test targets and leaves it undefined for the benchmarks. A test should check two things: starting sshd from a test outside "peer" and "tmux" gets flagged, and the benchmark build still links.